Rendering a presentation is slower than it needs to be. Each helper handles one slide at a time: it is asked for a slide, draws it, and the picture then has to come over and be stored. Only after that does the helper get its next request. While the picture is in transit the helper sits idle, so the transfer time adds to every slide. I want a helper to start drawing the following slide while the previous picture is still coming over. This must not change which slides a presentation yields, must keep within the memory budget for waiting pictures, and must still recover when a helper dies.

Today `render` claims exactly one slot under the lock. Claiming marks the slot Claimed, charges its estimated bytes to `held_`, and moves `nextUnclaimed` past it. The lock is then dropped and a single `exportSlideAtSize` call is made. `pick` decides what the worker does next: it returns `current->nextUnclaimed` if the job has unclaimed slots and the budget allows, and otherwise falls through to other work. A slide's draw and its picture's transfer therefore run strictly one after the other, with the helper idle during the transfer. The fix is to have the helper working on something while the transfer happens.

My plan is for a worker to claim the following slot together with the current one and ask the helper to prepare both before exporting the current one. The helper can then draw slide n+1 while n's picture comes over. I add an `ahead` slot to `Worker` and pull the claiming code into its own `claim` function, because it now runs zero, one or two times per render. The ahead slot is only claimed when it is the very next unclaimed slot (`nextUnclaimed == slot + 1`) and `budgetAllows` the job. That keeps claiming in order and keeps its bytes inside the budget at the moment of claiming. I deliberately do not claim two arbitrary slots or a longer window. Two slots already cover the transfer gap, and each extra one ties up budget and exposes more work to loss if the helper dies.

Once a slot is claimed ahead, the worker owes it. `pick` has to return it before anything else, including before any budget check, because its bytes are already counted. `render` must recognise that the slot it is handed is the ahead one, clear `ahead`, and skip the claim. If it claimed again, the bytes would be charged twice. `render` then prepares the current slide, and the next one if it claimed one. The repeated prepare for a slide that was already asked for ahead is probably cheap, but that still needs a look. `reopenAfterLoss` must not leave the job merely because no slots are unclaimed: an outstanding ahead slot still needs rendering in the fresh helper. `leave` clears `ahead`. What becomes of a slot still claimed ahead when a worker leaves by some other route needs checking, so that it does not stay Claimed with its bytes held forever.

The comment describing scheduling has to say that helpers claim two slides at a time. The header also has to declare `claim`. The helper app must offer the prepare call, which I should check on the application side.

A test should pin down several things. After rendering slot k with budget to spare, slot k+1 is claimed and `held_` covers both. The next `pick` returns k+1 even when the budget is exhausted meanwhile. k+1 is not claimed twice. No ahead claim happens when the budget forbids it, when k is the last slot, or when k+1 is not next. Every slide is still rendered exactly once in order. A helper lost while holding an ahead slot reopens and renders it instead of abandoning the job.